When a password's keyword is written inside brackets, as in "PASSWORD"=hunter2 or ( p)="x", the parser still accepts it as the password, but the masked copy of the line leaves the value in plain text. Any password the parser takes should be replaced by asterisks, even when its keyword is bracketed. A quoted value that only looks like the keyword, such as COMMENT="pass", must stay as typed.

In maskPasswords, a bracket that closes is jumped over whole: the code moves `at` to bracketEnd and continues. Only plain words ever reach abbreviatesKeyword, so a bracketed keyword is never checked and its value is left in clear. I want to treat the inside of a closed pair of brackets as a word. It starts after any blanks following the opening bracket, hence skipBlanks, and it ends just before the closing bracket. I keep `end` as the point to resume scanning from. Matching against the walk's `starts` then has to use the word's start, not `at`. Probably the walk records a bracketed token at its content. An unclosed bracket keeps its present fallback: bracketsClose goes false and scanning moves on by one. Empty brackets need a guard so that an empty substring is never tested.

The walk still decides whether the word is a keyword node. That keeps COMMENT="pass" SIZE=1 unmasked, because there "pass" is a value and not a keyword. The tests should cover "PASSWORD"=hunter2 after USERNAME, a blank inside the bracket as in ( p)="x" with a later US=u left alone, and that COMMENT case.